The preview pane wastes time and hides useful information. After every render it waits a fixed second before the next step, even when only one entry is being previewed and there is nothing to pace. When several entries are rendered, the pictures should still stay visible for a moment each. Each preview render should also run in its own clean scratch place, so that POV-Ray cannot leave files anywhere else. When the scene cannot be written because the disk is full, the user should be told so, not given a generic failure. The hint text has a grammar slip ("der kleine Pfeiltaste") that should be fixed.

Today `PreviewRenderRun::OnRenderDone` always calls `window_.StartTimer(kStepDelayMs)`, a flat 1000 ms, once POV-Ray reports the render finished. That delay made sense as a pause between pictures in a run of several entries. For a single entry it is dead time, because we already know exactly when POV-Ray ended. I still need a timer, though, so the next step does not run from inside the delivery of the done notice. So I will start it with 0 when `selectedCount_` is 1 and with `settings_.picturePauseMs` otherwise. The pane will set that pause to 1000, which keeps the old pacing for batches. With the per-call delay now meaningful, the session's timer wrapper should pass the requested milliseconds straight through and stop overriding them with its own step delay.

In `StepIdle` the scene is written through the long positional `WriteScene` call, with no control over where it goes. I want every render to start from an emptied scratch folder of its own, because that folder is the only place POV-Ray may write to. So I will build a `SceneRequest` with the entry, declaration lines, attempt, template index, POV version and finish color, and set its scene file to a fresh render scene under the preview template folder. The large-render path in the session already fills a `SceneRequest`, so this keeps the two paths alike.

If the scratch scene cannot be made, it comes back as an empty path, and that has to count as a failure just like a failed `WriteScene`. The usual real-world cause is a full disk. So on failure I will check whether the template folder still has room for 64 KB. If it does, the old message stays. If it does not, the disk-full text names the folder. Either way `AbortStart` runs as before. Separately, I will fix "kleine" to "kleinen" in the hint.

Tests should check that a one-entry run calls `StartTimer(0)` after the render ends and that a multi-entry run uses the configured pause. They should also check that an empty scratch path or a failed write shows a message and aborts, and that the disk-full wording appears only when there is no room.